When a run's CFX end messages (UnitsTested, UnitsPersonalized, WorkCompleted) cannot be queued because the disk is full, they are lost, and the factory network never learns how the run ended. They should be kept with the port's run journal and queued later, exactly as they would have been. A run that journal keeps them for should not be reported as aborted.

Today this header gives the port's journal a way to report a run it found never ended, through cfx_run_interrupted. A run whose end messages the queue refuses has no counterpart, so a full disk silently drops them. I want the CFX side to hand back the facts those messages are built from, and the journal to store them. At a later open the journal rebuilds the messages from that stored text, not from the current script or settings, so they come out identical: same UniqueIDs, same times. A MES that already has them drops the duplicates. That is why I rebuild from stored facts rather than re-running anything. Taking the stored text clears it, so it is handed over only once.

There are edge cases. The run's WorkStarted may also have found no room, so it has to be queued first. If the queue still refuses, the function returns false, tells the operator, and the journal keeps the text. An interrupted run whose end the journal holds must not also get WorkCompleted "Aborted". I also note in cfx_run_interrupted's comment that UnitsPersonalized now follows it when the IMEI write-back was confirmed. A test should fill the disk mid-run and check that the end messages arrive exactly once with the next run.